Several preset and setup failures are silent today. A per-user folder that cannot be made, an export dialog that never appears (on Linux without zenity), and preset files that are skipped or cannot be read leave no trace. Users and maintainers need clear wording for each of these cases so they can tell what went wrong.

This file already builds the user-facing preset wording, for example presetNotExportedMessage and stripQuotes. Meanwhile, BasePlugin still builds the "holds a value that … cannot take; it was not loaded" log line inline in loadPreset. The new cases need the same kind of text. These are the missing per-user folder (the effect keeps working, without its log file and user presets), the export dialog that could not run, a preset skipped while scanning, and a preset that could not be read. So I'm adding one builder per case here, next to the existing ones, instead of scattering string concatenation through the plugin code. The declarations go in the matching header. The callers use them from the folder creation, the export, the folder scan and the load path.

The builders for skipped and unreadable presets take the file path and a reason string. The reason may be an error_code message or an exception's what(), so it is inserted as given. unusableValueMessage has to keep the exact wording of the inline log line it replaces. Tests should pin each string, including where the file, the module name and the reason appear. They should also check the closing phrases: "it was not loaded" for unreadable files and the zenity hint for the export dialog.